When a frame's file is written again on disk while the flipbook plays, the player keeps showing the old picture. A frame that was being decoded during the rewrite can also land in the cache with stale pixels. Rewritten frames should be read again, and a decode that began before the rewrite should not be cached. This matters so renders in progress show up as they finish.

Right now ReadAhead::Decode copies only the path of the queue's item into the job. Deliver checks that the job is still wanted and then caches the frame. Nothing records which state of the file was read. The player can now replace its items while playing, and each item carries a version. Cached frames whose version differs are evicted at that point, but a decode that is already running escapes that sweep: when it finishes it would put the old picture back in the cache. So I want the job to carry the item's version from Decode, and Prepare to stamp it on the CachedFrame, so the cache sweep can compare it later. In Deliver, I look up the item again. If it is gone (Item now also returns nothing for a file being written) or its version moved on, I drop the frame. If the position is at or ahead of nextToShow, I lower nextToPrepare to it, the same way the existing not-wanted path does, so the frame is prepared again.

A test should rewrite a frame's file while it is being decoded. It should then check that the old decode never shows and that the new contents appear.